The dev server console is gaining commands that act on connected players, and they need to find a player by name and fail with the same "no player named … is connected" error the world commands already give. Today that lookup is private to the world commands, so it would have to be copied. The check that an id names a structure standing in the level is also written out by hand there. The wanted outcome is one shared player lookup and a simpler structure lookup, with the error messages users see left the same.

Right now `PlayerNamed` sits in the anonymous namespace of the world commands. It asks the world's `FindPlayer` and throws a `CommandError` when nobody by that name is connected. The player commands I am about to register need exactly this, so I am moving it into the `devserver` namespace. Copying it would let the two error texts drift apart. Its declaration probably belongs in the shared commands header next to `Context` and `CommandError`, and that still needs a look.

`LiveStructure` does the level check itself. It looks the id up with `FindById`, requires both the `kStructure` and `kActor` bits, casts to `SimActor`, and then runs `std::find` over the level's `slots` for the game-side actor. Other code needs "an actor in the level by id" too, so I want the world's `LevelActor(id)` to carry that logic. It should return the actor only when the id names an actor that is in the level's slots, and null otherwise. That leaves only the structure-kind test here, and `<algorithm>` can go. I need to confirm that `LevelActor` really checks the actor kind and the slot membership. If it doesn't, an id for a non-actor object or for a structure that is no longer in the level would slip through.

The error text "no structure with id {} is in the level" stays the same for every failing case. Tests should cover these: removing a placed structure works, and removing it a second time gives that message. An id of an existing non-structure actor is refused. A player command given an unknown name reports the player error unchanged.